The equivalence analysis that the graph draws lives in the chemistry layer, even though it is entirely about drawing. That covers the derivative curve, the tangent method's construction, and their versions for mixtures, all expressed in pixels of the graph surface. Because of this, the chemistry code depends on plotting concerns like the plot frame. It should instead hold only the chemical model. The analysis should be moved to the state layer, next to the rest of the graph's drawing logic, and callers should be updated. Drawn results, hints and messages must not change, and the existing tests must keep passing.

This file builds the graph's overlays. It currently reaches into the chemistry namespace for everything tangent-related: TangentConstruction, CommonPerpendicular, PlotSegment, PlotPoint, PlotFrame::point, tangentConstruction, mixtureTangents, derivativeCurve and mixtureDerivative. It includes "chemistry/equivalence.h" to get them. All of these produce geometry in graph pixels, which means the chemistry layer is carrying a plotting frame around. That is the wrong direction of dependency. The state layer already owns conductimetry and label placement, and it is where this analysis belongs.

My plan is to move the equivalence header into state under a name that says what it is: state/equivalenceplot.h. Its namespace becomes state, and it includes state/plotframe.h instead of the chemistry one. The engine-facing signatures now take chemistry::EngineState explicitly. The mixture versions, mixtureDerivative and mixtureTangents, are declared in the same header. That is why it now includes chemistry/mixture.h. It no longer needs numbers/rgb.h. I could have left the functions in chemistry and added thin wrappers in state, but that would keep the bad dependency in place. A straight move with renamed qualifiers is simpler and leaves nothing behind.

In this file the work is mechanical. I swap the include, and I requalify every chemistry::TangentConstruction, PlotSegment, PlotPoint, PlotFrame and CommonPerpendicular as state::. The same goes for the calls to mixtureTangents, mixtureDerivative, derivativeCurve and tangentConstruction. Things that really are chemistry stay in chemistry: MixtureModel, EquivalenceCandidate, mixtureCurve, CurveVertex, kBuretteCapacity, solveBeakerAlone and EngineState. The code already sits in namespace state, so the explicit state:: prefix is redundant. I keep it anyway so each name's origin stays readable, matching how the other callers are being written. One DerivativeOverlay call now fits on one line after the rename.

Behaviour must not move at all. constructionLines still returns the two tangents, the middle parallel, the perpendicular from (h, g) to (d, f), and both right-angle strokes. In drawMixtureTangents, labels are numbered only when more than one candidate lies strictly between 0 and the burette capacity, and the refused and out-of-reach numbering is unchanged. drawTangents keeps its three outcomes. Nothing gives the out-of-reach hint. Refused still adds the overlay and then shows the Stop message with kTangentsRefused. Drawn just adds the overlay. The conductivity-graph early return in drawDerivative stays as it is.

Other callers need the same treatment. The exercise-source code that names tangent outcomes ("sans effet", "refusée", "acceptée") and filters drawn constructions has to switch to state:: types. The build files need updating for the moved source, header and test. Any other includes of the old header should probably be searched for. chemistry/chemistry.h may still pull in the old header and needs a look.

For tests, the existing derivative and tangent tests move alongside the code and gain a `using namespace state`. The mixture cases should pin down several things: candidate volumes, visibility, and each construction's outcome in candidate order. For Drawn cases, the constructed volume should be within 0.2 mL of the expected one. Phosphoric acid with a third equivalence beyond the burette gives Nothing. Citric acid's merged first jumps give Refused. Hydrochloric acid hidden by ethanoic acid gives Refused then Drawn. Sodium carbonate's two jumps are both Drawn. With these passing unchanged, the move is shown to alter no results.